Every place that loads an optional shared library (the video-capture module, pxlib for the Paradox tables) carries its own copy of the same routine: open the library, resolve each symbol, keep the error text, and cache the result in a struct with a function table and an error string. The copies should share one way of doing this, so that adding another loadable library doesn't mean copying it again.

Right now the capture code defines a Modulo struct holding both the cria pointer and an erro string. Inside modulo() a static lambda opens os::Biblioteca with the module path and the "captura de vídeo" label, resolves detail::kCriaMotor, copies lib.erro() into the struct and returns it. The Paradox code does the same thing with its own CargaPx and carregaPx(). Both follow one pattern: open, resolve, record the error, cache for the whole program. I plan to add a Carga<T> template to the os header, holding the table f and erro, plus a carrega<T>(arquivo, uso, resolve) helper that opens the library, calls resolve(lib, c.f) and stores lib.erro(). I'm using a resolve callback rather than a base class or a macro because the only thing that differs between call sites is the set of symbols.

For the capture side, Modulo keeps only cria. modulo() returns const os::Carga<Modulo>&, the Captura constructor checks m.erro as it does now, and it creates the engine through m.f.cria. Extra setup after loading, such as pxlib's boot() call, stays with its own caller and runs only when erro is empty. Behaviour should not change. A test should confirm that a missing capture module still puts the loader's error into m_erroModulo and creates no engine, and that when the module is present the engine is still created.